When the pre-install checks fail on a cluster of several hosts, the errors do not say which host failed. A missing user or an existing user reads only as the coded user error, and a busy port reads only as "port in use", so with many hosts the operator has to go and find the culprit. The user checks also write nothing to the install log. Every such failure should name its host, and each should be logged against that host and user. When the user already exists, the error should also point to the option that allows installing for an existing user. Anyone matching on the current messages must still find that text.

In `CheckUser`, each instance runs a lambda in the parallel group. The lambda asks the host whether the user exists and then sets `r.Error`. When the answer is "no" and `must_exist` holds, it sets the bare `errx::ErrUserNotExist.WithArgs(s.User)`. When the answer is "yes" and `!must_exist` holds, it sets the bare `errx::ErrUserExists.WithArgs(s.User)`. Neither error carries `s.Host`. The result is sent on the queue and nothing is logged. In `CheckPort`, the per-node closure logs "port %d already in use" through the shared `lg` and returns `errx::ErrPortInUse.WithArgs(port)`, also without the host. The cause is the same in every case: the host is in scope but never reaches the error or the log line.

For the not-exist case and the port case, I wrap the coded error with `Wrap(..., Sprintf("host %s", host))`. That keeps the code and its message inside and adds the host around it. The user-exists case needs more. I want the hint about `control.skip_create_user`, and I want the code's own text to come before the hint so that existing matches still work. I build the coded error first, then use `errx::WrapRaw` with a message that reads "host %s: <coded.Message()> (...)". I am assuming `WrapRaw` keeps the code and replaces the text with the one given. That needs a quick check in errx, but the name suggests it. I don't just append text to the message string, because that would lose the code that callers may test for.

For logging, I capture `lg_` into a local `lg` and pass it into the `CheckUser` lambda, just as `CheckPort` already does. When `r.Error` is set, I log its message through `logger::WrapHostUser(lg, s.Host, s.User)`. This covers the unexpected-answer error too, which already names the host. In `CheckPort`, I build `node_lg` once per node, outside the returned closure, and use it for the in-use error. The debug line "[%s]port %d is free" stays on the plain `lg`, since it already prints the host itself. The per-node lambda now needs `ln.User`, which `LogicNode` seems to have. I should confirm that.

Some edge cases. The `IsPortFree` failure path still returns `free.error()` unwrapped. That is the executor's error, which probably already names the host, so I leave it. Logging happens before `q->Send`, and `r` is moved on that send, so the ordering is fine. Because the lambda returns `e` copied from `r.Error`, the group's error is also the wrapped one. Reformatting the `CheckEachNode` call is only layout.

Elsewhere, the installer gains other failure context, such as launch leftovers and made-file tracking. Those are separate pieces, and this part only touches the checks.

Tests should cover each case. A missing user with `must_exist` should give an error whose code is still `ErrUserNotExist` and whose text includes the host. An existing user without `must_exist` should give an error whose code is `ErrUserExists`, whose text still contains the original coded message, and which adds the host and the `control.skip_create_user` hint. A busy port should give `ErrPortInUse` with the host in the text. A log capture should show a host- and user-tagged error line for each failed user check.